When a query is opened as a sheet, its decimal columns (for example a salary or a table's PCT_FREE) come back as text and are drawn left-aligned like names. Integer and floating-point columns are right-aligned. In the same sheet, some numbers line up on the right and others on the left. That is confusing and makes the figures hard to compare. Every column that holds a number in the database should be drawn right-aligned when its value fits the cell. A decimal too long to fit should stay readable from its left end rather than turning into stars.

Right now, when a query opens as a plain sheet, OpenB builds each column from SqlColumnType. Small integers and floating point become FIELD_NUMBER. Decimals become FIELD_TEXT, probably so that their precision survives as a string. The painter, in CMyDBDraw::PaintCell, only checks for FIELD_NUMBER. Every other field is written at x + kTextLeft. So a decimal is left-aligned while an integer beside it ends kNumberRight before the edge.

I do not want to make decimals FIELD_NUMBER. That would change how they are stored and edited. It would also bring the star display for values that are too long, and a long decimal shown as stars is worse than a cut-off one. Instead I will add a display hint to FIELD_REC. OpenB sets it to 1 whenever the driver reports DbFieldKind::Number, whatever type SqlColumnType picked. PaintCell then works out len and fits before it branches. It sends a right-aligned text field down the number path only when len <= fits. Otherwise it falls back to the left-aligned text output, so there are no stars. True numbers behave exactly as before. This also means the OpenB test expects the flag set on integer and float columns, not only decimals.

Edge cases I need to cover: a value that fits exactly still goes right; an empty value still returns early; a negative decimal like -0.5 aligns like any other value. When charWidth_ is 0, fits is 0, so any non-empty text value draws left-aligned as before.

For tests, the unit paint test gets a decimal text column with the flag set. One case checks that a fitting value ends where a number would. Another checks that an overlong one starts at x + 2 with no stars. I will also add an end-to-end test in the SQL registration suite. It runs a query over EMP and USER_TABLES that mixes integer, decimal and name columns, paints the sheet, and scans the ink in row 0. The number columns must start about w - 5 - chars*cw (within a pixel) and end before w - 5. The name column must start within a few pixels of the left.